The source tree does not match the project's formatter style. Some lines are wrapped where they would fit within the column limit, and some wrap at odd places, like the RichText initializer in the RtfWriter font-name test. The code should be brought into line with the formatter's output, so that later changes show only real edits and not layout churn.

In the FontNamesKeepEveryCharacter test, the Paragraph's run list is wrapped after the second run, and the third run sits on a continuation line aligned under the first run. The formatter would break right after the opening brace of Paragraph instead and put all three runs on one indented line, which fits the limit. The fix is pure layout. The font strings are left exactly as they are, including the semicolon, braces, backslash, tab and the full-width name, because the expected RTF depends on them byte for byte.

Other files get the same treatment: include order, short case labels on one line, and joined or split calls and signatures. I run the formatter over the whole tree rather than hand-fixing one spot. This way the next run stays a no-op. Nothing needs new tests. The existing ones should still pass unchanged, since no token or string literal changes.